The step cache's method for taking a loaded step reports whether it kept the step. That answer duplicates what can already be asked of the cache afterwards, and it invites callers to branch on it. I'd like that method to simply take the step and report nothing, so the cache's state is read from one place only. Its header comment should say the same.

Today `StepCache::Keep` clears any failure for the id and drops an older entry for it. It then returns false in three cases: the bytes exceed the whole budget; the step is not in `wanted_` and does not fit in the free room; or the step is wanted but the free room plus what the farther-wanted and unwanted entries hold is still too small. Otherwise it evicts with `Victim(rank)` until the step fits, records the entry and returns true. The true/false answer adds nothing that `Kept(id)`, `KeptSteps()` and `KeptBytes()` cannot already tell. I'll change the return type to void and turn each `return false` into a plain `return`, leaving every condition and the eviction loop as they are. That way none of the keep rules changes, only the signature.

The declaration and its comment have to change too: it will read "takes a loaded step, if it is to be kept" rather than "true when it is kept". Every caller that reads the result still needs a look, probably the series player. The `CacheKeeps` test asserts on the bool with `EXPECT_TRUE`/`EXPECT_FALSE`, so it can't stay as it is. Any test that replaces it should check through `Kept` and `KeptBytes`: a step over budget is never kept, an unwanted step is kept only in free room, and a nearer wanted step is never dropped to make room for a farther one.